Search Devices works only once per program run. A second click just says re-searching isn't finished, so after connecting an instrument the operator has to restart. The search also probes one port at a time, so each silent port adds its full wait.

An instrument whose serial number the instrument file doesn't list is only reported as invalid, with no hint of what to add. Two instruments reporting the same serial both get added. A pump's entry can be accepted for a controller, and the reverse.

Wanted: repeatable, faster searches, with each port's log kept readable and in order.

Today Searchdevices1Click takes a searchDone flag. If it is already set, the function shows a message and returns; otherwise it sets the flag at the end. Inside, it walks the port list in order. For each port it logs "Scanning port", calls ProbeMFC, falls back to ProbePump, and adds any hit with AddFoundDevice. Because the probes wait on each port in turn, the search lasts as long as all the timeouts added together. The probes accept any row GetKnownDevice returns, without checking that a controller matched a controller row or a pump matched a pump row. AddFoundDevice never compares the new serial with what is already in DevicesLocal.

Repeating a search is mostly a matter of dropping the flag. The code already stops running workers with TerminateThreads before the records go, so it covers devices applied in an earlier search as well as demo devices. I give that timeout a named constant, SearchShutdownTimeout_s, matching the Reset Devices bound. The header and its callers then lose the bool, and the test that expected the "Functionality to re-search" message goes. That test should instead check that the search finishes with "Search finished 4/4" progress.

For speed, each port gets its own QThread running a new ProbePort. A QThread rather than a pool task, because the serial port wants a thread of its own. ProbePort gathers the port's log lines into a PortProbe along with Found and the device row. I considered writing to the log as each thread finishes, but that would mix ports' stories and reorder them run to run. Instead, ProbeAll waits on the threads in list order. It uses short 20 ms slices and calls window.ProcessEvents between them, so the window stays responsive. It reports a port only when that port and every port before it are done. Progress counts all finished ports and names the port the log is waiting for. An exception inside a probe is caught as an exception_ptr and rethrown on the window thread when its result is taken. The destructor waits for the thread, so an early exit never leaves one running. Only the window thread touches the window and DevicesLocal. The probe threads do call GetKnownDevice concurrently, and I still need to check that the known-device table is only read there.

For unlisted instruments, ProbeMFC and ProbePump gain an `unlisted` out-parameter. A controller counts only if its identification mentions "Serial" and its serial number has at least four digits. I then query its full scale with "AFPF 37" and build an InstrumentEntry whose text, via InstrumentEntryText, goes into the log as a ready-made section. If the reported unit isn't SCCM, the advice asks for the value in SCCM. If no full scale comes back, the entry uses 50 and asks for the label's value. A pump gets a 12.5 µl syringe placeholder. These lines follow the port's details only when neither probe found a listed instrument.

The type guard restricts ProbeMFC to controller rows (IsControllerType) and ProbePump to dtPump. A row of the wrong kind then counts as neither found nor unlisted. In AddFoundDevice, a second port reporting a serial number already in DevicesLocal, compared with SerialNumberOf, is logged and skipped.

Tests should check several things: with a silent port first in the list, each port's lines still stay together and in list order; an unknown controller or pump produces the entry text; a second search runs normally; and duplicate serials add only one device. The fixture also needs ResetKnownDevices, and simulators with a faster TimeScale.